After printing on a label sheet, I cannot check on screen whether the label's artwork lines up with the actual disc: where the disc's outer edge and centre hole fall. I want a toggle in the main window's menu that overlays the outer edge and the hole of the disc on the preview. It should use the sheet printed on last. The overlay should come back the next time the program starts if it was left on. Without it, misplaced text near the hole or the rim is only noticed on the printed disc.

The main frame today builds its actions from the kCommands table, gives them texts and icons in CreateActions, and lays out three menus in CreateMenus: ﾌｧｲﾙ, 編集 and ﾍﾙﾌﾟ. No command overlays anything on the preview. Printing now goes through a sheet choice, and the view can be told which sheet that was. The app side wires this up: the view's guide sheet comes from LastUsedSheet, and the stored setting is read and written through DiscGuideShown/SetDiscGuideShown. So in this file I only need the command, its action and a place to put it in the menus.

I add ViewDiscGuide to the command table. It gets the resource-style ID, a status-bar description and a short tooltip after the newline, in the same half-width katakana style as the other entries. The action is checkable, because the app routes it with a bool and restores its checked state at start-up. A plain command plus a separate state would duplicate what QAction already tracks. It does not fit under 編集, so it goes in a new 表示(&V) menu. I insert that between 編集 and ﾍﾙﾌﾟ, which matches the usual Windows ordering. Count stays last in the enum, so the table size check still holds.

The test should pin down four things. With the action unchecked, nothing is drawn on the 41 mm hole circle. Triggering the action draws it in blue. The menu bar's texts come out exactly as ﾌｧｲﾙ(&F), 編集(&E), 表示(&V), ﾍﾙﾌﾟ(&H). A freshly started app should then report the guide as shown.